The yes/no confirmation dialogs in the main window always show Qt's stock "Yes" and "No" buttons, not the labels of the game's selected language. The buttons should use the localized wording so prompts read consistently. Stray "\n\r" sequences in the prompt text should also stop showing up in the dialog.

Right now AskYesNo calls QMessageBox::question with the standard Yes|No buttons. That gives Qt's built-in labels, which follow Qt's own translation and not the game's language tables. The rest of the UI gets its strings through Row(n), so the buttons stand out. I build the QMessageBox myself with NoButton, then add a button with Row(640) as YesRole and one with Row(1036) as NoRole. After exec() I compare clickedButton() with the yes pointer. That comparison also means closing the dialog with Escape or the title-bar close counts as "no".

While I'm in there, the message text from the language data can contain "\n\r" pairs. I replace them with "\n" on a copy so the dialog doesn't render extra line breaks. Row 640 and 1036 should be checked to really be Yes/No in every language file. A test should check that the Yes button returns true, the No button returns false, and dismissing the dialog returns false.